Importing the same saplogon.ini together with a sapmsg.ini a second time should change nothing. Today it does not. When sapmsg.ini names the host of a system whose message-server entry is already in the landscape, the second plan is not empty. Re-running an import must stay harmless and must not add anything new to the landscape.

In tyPlanner::PlanEntry, the system ID of a message-server entry goes into FUsedSystemIDs only after the "already there" check. If the entry is already in the landscape, PlanEntry records it in AlreadyThere and returns before the ID is marked as used. The sapmsg.ini line for that system then probably looks unused, so the planner treats it as something new to import and the plan is not Empty(). On the first import the entry is new, so the ID is marked and nothing goes wrong. I'll mark the ID as soon as the message-server branch resolves MSID through FindMessageServer, before any early return. That keeps the reason an entry counts as used apart from whether it gets imported. What stays after the check is only adding the message server when MSID is empty. The other option, marking the ID inside the already-there branch as well, would put the same bookkeeping in two places.

The test should extend SecondImportAddsNothing with a sapmsg.ini that names PRD's host. After the first apply there should be exactly one message server. The second plan should be Empty() and still list both entries as already there. How unused sapmsg.ini lines are treated elsewhere in the planner still needs a look.